checkMaster finds a kind's position in kMasters with its own search, and that search quietly returns one past the end when the kind is missing. That position is then used to index kMasters and the statement table. master() already throws a logic_error for an unknown kind. Both should use one lookup so a missing kind fails the same clear way everywhere.

Right now master() loops over kMasters and throws std::logic_error("no master row of this kind") when nothing matches. checkMaster does not call it. It needs a position, not a reference, because it indexes both kMasters and sql.stands with it, so it runs std::find_if and subtracts std::begin. If the kind is absent, that gives the array's size. kMasters[index] then reads past the end before sql.stands.at(index) gets a chance to throw. So the two lookups behave differently, and the unchecked one is the worse of the two.

I'll move the loop into a function that returns a std::size_t index and throws the same logic_error. master() becomes a thin wrapper that indexes with it, and checkMaster calls it directly. I could compute the index from the address of the reference master() returns, but that pointer arithmetic is more obscure than one shared lookup. After this, <algorithm> is probably unused in the file; I need to confirm nothing else there uses it before dropping the include. A test should show that an unknown kind makes checkMaster throw logic_error, and that each known kind maps to the same row as before.